Two scenarios in the drive-gone tests need attention. First, when the drive returns but the package folder has been moved away, a start should tell the user once that the package was interrupted and its folder is missing, naming the entries the interrupted commit left beside its path. This must happen even though an earlier start already said the drive was away, it must not repeat, and the package must be repaired once the folder is back. Nothing checks this today. Second, every test program that cuts the drive inside the program's renames carries its own copy of the same rename overrides.

Today each test program that pulls the drive out during the commit defines `extern "C"` `renameat2` and `renameat` at file scope. Both call `Orvane::Test::BeforeRename` and then issue `SYS_renameat2` through `::syscall`. `renameat2` passes `replacing` false and the caller's flags. `renameat` passes true and 0. At least two test files hold identical copies of these definitions, and the header comment only describes the convention, so each new test program copies the pair again. I will turn that pair into one macro in the shared test header. Each program writes it once at file scope. The header then needs `sys/syscall.h` and `unistd.h`, and its comment should move onto the macro. A macro suits this better than real definitions compiled into the shared helper code. These overrides have to catch the program's own calls before the C library's, and I probably don't want that interposition in every program that links the helpers. The macro keeps it opt-in per program. `fstatat` stays local here, because it depends on this file's `markerLooksFail` and `_IsMarkerName`.

The missing coverage is a state transition across starts. The test first runs until the drive goes at `Moment::ThirdOriginalAside` with `Ending::Failed`. A start with the drive away should tell "cannot be reached now". Then the drive returns, but the package folder is renamed to `root/Moved` while the private entries stay beside the old path. The next start must tell that the package was interrupted and its folder is not there now. The message must point to `root/.Film.vantel-original` for the originals and name `.vantel-encrypted` and `.vantel-replace` as well.

The risk lies in how "already told" is remembered across saved state. The earlier drive-away note must not suppress this different note, yet the same note must not come back on the following start. So a third start with nothing changed must give an empty note. Each start feeds the previous `SaveState()` into the next `Start`, so the test checks the real round trip through saved state, not memory inside one engine. Whether the engine already keeps these two notes apart is something I still need to check in its repair code. The test will show it.

After the folder is renamed back, a start must report "has been undone". The saved state must then be empty and `HiddenEntries(root)` must be empty. `IsDcpEncrypted(package)` must be false. The test begins with `SetUpDrive(false)` and returns early if `IsSkipped()`, as its neighbours do, so it runs only where a drive can really be pulled.